In sanitized builds, and on platforms without glibc, the frame-loop allocation test file still compiles its allocation counter and helpers even though nothing there uses them, so the compiler warns about unused code. Those builds should compile this test cleanly, while glibc builds keep counting allocations.

Right now the anonymous namespace holding `counting`, `allocations` and `note_allocation` sits above the `!defined(ORVALIS_SANITIZED) && defined(__GLIBC__)` guard. Only the wrapped glibc entry points inside that guard call `note_allocation`. `start_counting` also lives in the test namespace with no guard, and only matters when the test actually counts. When `ORVALIS_COUNTS_ALLOCATIONS` is off, the test body takes its early branch, so these internal-linkage symbols go unused. That probably draws unused-function and unused-variable warnings, which fail any build that treats warnings as errors.

I could tag them `[[maybe_unused]]`, but that leaves dead code in the builds that skip counting. Moving the existing glibc guard up over the namespace is simpler and keeps the counter next to the wrappers that feed it. `start_counting` writes `counting`, so it needs a condition at least as strict as the one around the variable. I'll guard it with `ORVALIS_COUNTS_ALLOCATIONS`, which I expect is only defined inside the glibc branch; I still need to check where it is set. To verify, I'll build under the sanitizers and on a non-glibc setup and confirm the file compiles without warnings and the test takes its skip path. Under glibc, the 10000-pass test should still count and pass.